The colour and profile-text tests have grown long and repetitive. Each step sits on its own assertion line, profile writes are read back although the comment says round trips already run in the profile-colour fuzz target, and one palette check only holds on displays deeper than 8 bits per pixel. I want these tests shorter and easier to scan, without checks that the fuzz target already does and without depending on the screen's colour depth. They should still cover the same behaviour: system-colour references, override removal, out-of-range indices, each written form and the tolerant reading rules.

Today `PaletteEntriesMayReferToSystemColours` moves one step per assertion. It points entry 130 at system colour 5 through 0x04000005 and checks it straight away against `SystemColour(5)`. It then overrides 5 with 0x00123456 and checks 130 again. Next it points 131 at 5 through 0x05000005, a form the comment says is adjusted only on few colours, and asserts `ScreenBitsPerPixel() > 8` before checking 131. After that it sets 132, removes the override on 5 with all ones, and checks index 5 against the system colour. It ends with four separate `EXPECT_FALSE` calls for the out-of-range indices 31, 99, 153 and -1.

The 131 step is the real problem. It relies on the display having more than 8 bits per pixel, and it covers a special case that the test is not about. I'll drop both the 131 check and the depth assertion. With them gone, the test no longer asserts anything about the 0x05 form, so if that form needs coverage it should get its own test later. The three palette writes can go into one `ASSERT_TRUE` joined with `&&`, because any one failing means the rest of the test is meaningless anyway. I'll keep the check of the default through -130, which is the default and not the entry, and the 0xF000F0 result for 132.

After the override on 5 is removed I'll check entry 130 rather than index 5. I think that is the stronger check: 130 still refers to colour 5, so it passes only if removing the override works and if the reference now resolves to the live system colour. The early check of 130, made before any override, adds little once this one is in place. The four bad indices become a loop over an initializer list that streams the failing index, so a failure still names the index.

In the profile-text part, `ColourForms` writes each colour and reads it back with `ReadProfileColour`. The file's own comment says round trips run in the profile-colour fuzz target, so the read-back here duplicates that. I'll keep only the written-text comparison. I'll also drop the {0, 2, "0x00000000"} row, which adds no form beyond the 0x001000ff row. That leaves RGB, #, 0x and the system-colour reference that is written as hex even in form 0. Once the write table is that small, I'll merge it with `ReadsTolerantlyAndRejectsNonColours` into one test named for both halves, and pack the read table onto fewer lines.

The read cases stay as they are. Leading blanks are accepted. The rgb form may have spaces and any letter case. 0xFFFFFFFF reads as 0xF000F0, "255" is accepted as plain decimal, and "0x" reads as 0. "banana", the empty string and RGB(256,0,0) are rejected, and for those rows the output is expected to be 0xF000F0. The length limit still uses 120 blanks before #123456, which reads as 0x563412, and 127 blanks, which fails. Only the first check becomes a single `&&` expression. The second already fails on its own.

The same tightening goes into the window-placement, monitor-arrangement and built-in error-text tests: related expectations are joined into one with a message, and small helpers are shared. For this file the main thing is that every behaviour listed above keeps at least one assertion. A failure should still show which index or text caused it, either through the values `EXPECT_EQ` prints or the `<< bad` message.